The notice popup has no defined place to appear. It should come up where desktop notices normally sit, in the bottom right corner of the screen's work area, clear of any panels. It also must not take keyboard focus from whatever window the user is typing in.

This header is pure window geometry and holds no widgets. It has MainWindowRect for the main window and CentredOn for the splash, but nothing for the popup. I want the corner calculation to sit here as a pure function next to the other two, so it can be unit-tested without a screen. The popup code then only supplies its screen's availableGeometry and its own size. BottomRightIn takes the work area and the popup's size and returns the top-left point. QRect's right() and bottom() are inclusive, so the result is right()+1−width and bottom()+1−height. If I used right()−width the popup would sit one pixel short of the edge.

The tests should cover three cases: a bottom panel, a left panel (the left offset must not change x), and a monitor at negative x. The header comment has to widen from the main window alone to all the windows. On the widget side, a later check should confirm the popup shows without activating and keeps its place when the user moves it.